The about text from an archive comment's "@@" configuration string is stored with bare line feeds. The about box needs CR LF to break lines, so those line breaks do not show as intended. The about box should get CR LF everywhere: line feeds that already follow a carriage return stay as they are, and the text is cut at the display buffer without splitting a line end. Even the longest about text made only of line feeds must fit. Parsing the configuration string should also read the fields straight from the comment instead of copying them into ten fixed slots when only six fields mean anything.

Today SplitConfigurationFields walks the comment the way strtok does, so runs of "|" give no empty field. It copies each field into one of kConfigurationSlots (ten) buffers of kPathSize bytes and cuts each field at kPathSize - 1 bytes on a character boundary, so no lone lead byte is left. ApplyConfiguration then works on those copies, and FindText searches them by whole characters for "yes", "{TEMP}" and "{DEFAULT}". Only six fields mean anything, so four of the slots and most of each copy are wasted, and every field is copied twice on its way into the settings.

I want to replace the splitter with a cursor. NextConfigurationField takes a pointer into the comment and returns the next field as a start and a length. It keeps the same cut on a character boundary and moves the cursor past the whole field, so the rest of a cut field is skipped and never read as the next field. kConfigurationFields (six) replaces kConfigurationSlots, and fields after the sixth are ignored. I choose this over simply shrinking the slot array to six because each field can then be copied once, by CopyField, straight into its target buffer and cut at that buffer's size. The title and question buffers are kTitleSize and kQuestionSize, not kPathSize.

The catch is that a field is no longer NUL-terminated at its "|". If I test the automatic-mode field for the "yes" substring through the bare pointer, the search runs on into the later fields, so "no|D:\yes" would wrongly turn automatic mode on. So the search becomes HoldsText, which is bounded by a length and only starts a match where the whole sought string fits inside those bytes. A second HoldsText takes a plain string and uses its strlen, for the destination markers, which by then are in a NUL-terminated buffer.

The about box fix goes in a separate function, AboutBoxText, with an output size kAboutBoxTextSize of 2 * kPathSize. The about text holds at most kPathSize - 1 bytes, so an all-line-feed text doubles to fewer than 2 * kPathSize bytes and still fits with its terminator. Every line feed not already after a carriage return gets one, including a line feed at the very start. When the output is short, a CR LF pair is written whole or not at all. The configuration itself keeps the text as stored. I still need to find where the dialog fills the about box and have it show the result of AboutBoxText.

The tests move to a small helper that collects every field as a string. The splitting cases then compare whole vectors. A long field followed by "f0" and another long field must give two cut fields with "f0" between them. On POSIX, with lead bytes 0x81 to 0x9F, a two-byte character that straddles the 259-byte cut must be dropped whole, and the following "b" must still come through. The code page is reset afterwards. The automatic-mode cases gain "no|D:\yes", which must stay off.

For AboutBoxText, the tests cover a bare line feed, an existing CR LF, a line feed at the start and at the end, two line feeds in a row, and text without line feeds. They also cover cutting a line end at sizes 4 and 5, and the all-line-feed text at the largest about-text length, checked to reach exactly twice its length. The fuzzer no longer caps its field count at the slot count. It checks each field's bounds against the comment and against the cursor, checks that fields hold no "|" and end on a character boundary, and runs AboutBoxText on the applied about text.